When a folder times out, the message reads "The folder … is not answering: its listing was given up." The trailing clause is internal detail that only makes the sentence longer. Users should see just that the folder is not answering. The test should expect the shorter wording.

For ETIMEDOUT, unreadableFolderMessage returns a fixed sentence: the folder is not answering, followed by ": its listing was given up." The comment says this case covers a stalled mount or a network mount whose server has gone. "Given up" describes what listRegularFiles did internally when it hit its deadline. It does not help the user, who only needs to know the folder is unresponsive. I am cutting the sentence at "is not answering." I am not rewording it further, so it keeps the same shape as the other reasons. The strerror branch stays as it is.

The test for a file whose status stalls currently checks the message suffix "is not answering: its listing was given up." It has to check "is not answering." instead. That suffix includes the final period, so an accidental leftover clause would still fail the test. The other checks stay untouched: the listing reports ETIMEDOUT with no files, and fileLength reports ErrDeviceIo. Other callers or tests that match the old wording probably need a look too.